The fake draw site that the scraper tests run against has no way to send a broken status line, or a page whose rows contain a pathologically long line. Both are answers a real site might give, and the scraper's HTTP and row-matching code should be tested against them. I want two new fault modes in the faults JSON. "malformed_status" sends the normal answer behind a status line that is given as "line" or defaults to one without a code. "spans_line" puts a broken row before the real rows, holding one line of "mb" MiB of span pieces. Both should have end-to-end tests in the site tests.

The site test fixture writes a faults.json that maps days to fault modes and starts the site with "--today 2024-01-10". Each existing mode, such as huge_page or status, has a day in December 2023 and a test that fetches it with libcurl. I will add three November days: one for malformed_status with its default line, one with the line "HTTP/1.1 200 Fine", and one for spans_line with "mb" set to 1. One MiB is enough to show the shape of the line. The default of 16 would make every run of the suite slower for no gain.

The malformed status line cannot be checked through fetch. libcurl treats "HTTP/1.1 OK" as no HTTP answer at all, and it would hide the bytes even for a line it accepts. So I will add a small raw_get helper. It connects to the loopback port, sends a bare GET with a Host header, and reads until the server closes. The server has to write this answer itself: it abandons the connection, takes the raw head, and swaps the first line. Going through the normal response object would not work, because the HTTP library would write a proper status line of its own. The test compares the whole answer byte for byte: the status line, the Content-Type "text/html; charset=GBK", Content-Length equal to the normal page's size, "Connection: close", a blank line, and then the page. I still need to confirm that raw_head writes exactly those headers in that order. I also need to check that the socket headers this helper uses are already included. The day keys are parsed with parse_day_text, so the test file will include the fault plan header, which probably declares it. One last check runs the default line through fetch and expects a code other than CURLE_OK, which records how libcurl treats it.

The spans_line page is meant to make a row pattern try every "</span>" on one long line and fail. The cell's line is built from pieces of "</span>" followed by the ball_1 open span, and it never closes. First, the test checks that RowMatcher still finds exactly the served rows, which I get from served_draws with TODAY and DEFAULT_ROWS_PER_DAY. Then it checks where the insert sits. The body must equal the normal page before the first rendered row and after the inserted bytes, so the insert lies right before that row.

Then it checks the insert itself. It must start with the first row's markup up to and including its first ball_1 open span. The rest must hold no newline and be a whole number of pieces. The server counts the line from the start of that open span and stops adding pieces once it reaches the target. So the line plus the open span must be at least 1 MiB, and the overshoot is less than one piece. I will bound the line below 1 MiB plus 64, which leaves room beyond one piece.

There is an edge case for the server: a day with no rows. Then the broken row comes from draws_of_day, goes before "</body>", and gets a newline after it. This test uses the default row count, so that path goes untested here. It may deserve a look later.

Parsing needs matching work in the fault plan. That means the two mode names, a text field "line" that is rejected when it holds a CR or LF so it cannot forge a header, and the help text in the server. The parse tests will cover the new modes, the field, and both rejections.